Two kinds of unsaved text are not recovered properly after a crash.

First, a module the user types in and then renames in the project tree before saving. If the editor is killed at that point, the project file on disk still lists the old name. The recovery copy carries only the new name, so at the next start nothing ties the text back to the module.

Second, a recovered text with a line too long to edit cannot be shown whole. It must still reach its module intact, and later journal writes must never replace it with the window's cut-down view.

Today a recovery copy carries its key: project file, folder and module name. `WriteWindow` snapshots the window's editor under that key. At start-up, `OfferRecovery` asks about each copy, and `ChangedSinceCopy` compares the module's file time against the copy by building the path from `key.module`. Suppose the module was renamed in the tree and the project was never saved. The project file read again at the next start lists the old name, while the copy names the new one. The file check then looks at a file that does not exist, and restoring probably finds no module to put the text into.

The project does not track the old name separately, but I can recover it. Each module remembers the file it was last read from or written to (`disk.path`, when `disk.known`). Taking that path relative to the project's modules folder (the project file's directory, or `p.dir` for a new project) gives the name the saved project file lists. If that equals the current name, or nothing is known, I store nothing.

The copy then needs a second, optional name. I'll add a field to the encoding that is written only when it differs, and decoded as empty when absent. That way copies written before this change still read. `ChangedSinceCopy` should take the whole copy and prefer that saved name when it exists. `RestoreProject` still needs a look, so that it matches a copy to the module whose name is either the key's or the saved one. The question shown to the user keeps the current name the user typed, in quotes.

I considered writing the copy under the old name instead. That would be wrong while the editor keeps running: the module's name now is the new one, and the copy has to follow later renames (an existing test checks that a renamed module's copy moves with it).

The long-line case is separate but touches the same writer. When a text holds a line longer than `kLongestEditableLine`, the window shows a cut copy (`ShowsCutText`). If that window is then marked edited and `WriteWindow` snapshots it, the cut text replaces the real text in the copy, and the next crash would lose data. So `WriteWindow` must return early for a window showing cut text. The restored text must go into the module's lines whole, the project must count as modified, and the copy must be moved into this run's folder with the full text, with the crashed copy gone. The user gets a message naming the module only when the recovered text itself is too long. When the file on disk is long but the recovered text is short, the window shows the recovered text normally and can edit it.

For tests, I'll pin down both paths through `TMainWindow`. In the first, a killed instance types, renames via `TreeLabelEdited`, flushes and keeps its windows. The next start must ask exactly one confirm question quoting the new name, restore the typed text into the window of the module listed in the project file, mark the window edited, and leave one copy in this run's folder. In the second, a table covers three cases: long on disk and in the copy, made long by typing, and long on disk but short in the copy. Each case checks the module's lines, `modified`, the single moved copy, the message, the window's cut state, and that a forced journal write afterwards still holds the whole typed text. The lines are about a megabyte, so I compare with `EXPECT_TRUE` rather than printing them.